Each evaluation of the blob-tracking energy now skins the blob centres with full dense gradients before any camera projection can start. The pieces only need the centres' values, so the expensive gradient work sits on the critical path ahead of the parallel loop. The projections and pieces should start on values alone, with the gradients formed alongside. The results must stay bit-for-bit the same.

Right now poseStage calls skinBlobCentresLanes, which fills LaneMatrices and LaneCentres (values plus dense partials) and then projects posedCentres.values into every camera. The posed centres are also copied into posedBlobs as SparseDual in runs of kPosedRun as the last items of the loop. The projections read only values, yet they wait for all the gradient lanes. My plan is to split this. A values-only skinning routine, skinBlobCentreValues, does the same float operations as the lane version so the projections do not change. It writes into a plain float scratch and a Vec3 vector. A new gradientStage then runs the full lane skinning and laneCentresToDual over all blobs, as one item of the parallel loop. The kinematics side probably needs setLocalTransformLanes broken into a rotation helper and a local-values helper so both paths share the arithmetic.

In this header, TrackingScratch gains a std::vector<float> matrixValues and a centreValues vector. I put centreValues beside restCentres, and posedCentres stays for the dense gradients. gradientStage reads scratch.restCentres and scratch.restInverses as poseStage left them, so it has to run after poseStage. The include order and comment alignment are tidied at the same time. A test should check that the centreValues equal posedCentres.values exactly, and that the energy and gradient are unchanged.